The account role and status strings ("user"/"admin", "active"/"locked") are spelled out by hand in many places. These include record checks and admin counting in this file, plus login, route guards, user updates and setup. The accepted values should come from one place, so the places that check them cannot drift apart.

In this file, check_user rejects a record unless its role is "user" or "admin" and its status is "active" or "locked". Separately, count_row adds to p.active_admins only when the role string equals "admin" and the status equals "active". Other parts of the project repeat the same literals: login_refused, check_admin, the user-update handler and instance setup. So one typo or one new value would make these checks disagree. I want a shared accounts header in the domain layer that owns the names. It should offer name-to-enum lookups that return an optional, a comparison between a stored string and an enum value, and a way to get the text of an enum value. Stored records keep plain strings, so the database format does not change.

I'd rather not convert db::User into enums everywhere. That would touch storage and every reader. Keeping strings and comparing through domain::is is the smaller step. check_user should fail whenever either lookup returns nothing, and count_row should count exactly the active admins. Tests should confirm that unknown or wrongly cased role and status values are still rejected with "账号记录无效". They should also confirm that locked admins and active users are not counted as active admins.